When the GitHub or Dropbox host in the service configuration is not a usable address, the app still treats sign-in as possible as long as a client ID or app key is set. It then tries to reach a host that cannot work. Both services should count as unavailable in that case. Dropbox should show its unavailable message, and a GitHub token refresh should report that sign-in is required.

Today refreshWith only checks configuration.gitHubClientID(). If that is present, it builds a GitHubDeviceFlow and refreshes against whatever host the configuration carries. setUpDropbox works the same way: it only looks at dropboxAppKey(). It uses dropboxUnavailableMessage() just to fill in the text, with value_or(QString()) as a fallback. The host's usability never enters either decision.

I want the configuration to answer the question "can this service be used at all" in one place. For GitHub, that is a new gitHubSignInClientID() that returns the ID only when a client ID exists and the host is usable. refreshWith then throws signInRequired() whenever that is empty. For Dropbox, I let dropboxUnavailableMessage() decide. It returns a message either when the key is missing or when the host is bad, and setUpDropbox marks the state unavailable whenever a message comes back. This drops the empty-string fallback.

Because Dropbox now depends on the message, setUpDropbox still dereferences dropboxAppKey() after the check. So dropboxUnavailableMessage() must return a message whenever the key is absent; I need to make sure of that in the configuration code. Other callers of gitHubClientID() probably need the same treatment and still need a look.

Tests should cover a valid key or ID with a bad host, and a missing key with a good host.